The drawing header still carries a compatibility wrapper, DrawMechanism, that takes a date-and-time string it never uses and just forwards to PaintFrame. The tests that render the main window's picture still call that wrapper with an empty string. Several headers have also moved: the appstate header now lives under state, setrevarm under diagrams, and the dialogs header has been split. The tests should render the picture the same way the program does, with no leftover shim, and should include the headers from where they now live. One overlap check in the label-fit helper reads awkwardly and should state its failure plainly.

Right now the setup tests build a RecordingCanvas and call DrawMechanism(c, app, ""). The drawing header defines that as an inline function that ignores its third argument and calls PaintFrame(c, a), because captions are not drawn in the picture. So the empty string does nothing. The wrapper only stays so that old callers keep compiling. I want to drop it from the header, along with the LD alias that the header no longer needs. Every caller then has to move to PaintFrame(c, app). In this file that means three sites: the dynamic-variable test, the red-notice test and the undo-line test. The lines test elsewhere calls it once more, and the CLI frame comment names DrawMechanism too. The picture a test checks stays the same, because the wrapper already forwarded straight through. So the text positions the tests pin, such as Pt{377, 71} for "Main Rod Length" and Pt{320, 73} for the undo line, should still hold without any edits.

The includes need updating to match the reorganised tree. mainwin/dialogs.h becomes mainwin/viewdlgs.h, and setrevarm moves from mainwin to diagrams. The file also needs overlay/linesctl.h next to linesdlg.h, probably because something it uses now lives there after the split. I still need to check that every symbol this file uses resolves through the new set of includes. That may differ from what dialogs.h used to pull in.

In ExpectLabelsFit, the inner loop runs over placed and writes EXPECT_FALSE(true) whenever another widget's rect intersects the label. That is just a roundabout way to report an unconditional failure. I'll turn it into a braced loop that skips the widget itself and any non-overlapping rects with continue, and reports the overlap with ADD_FAILURE(). The streamed message stays as it is: the dialog name, the label text, and the other widget's text or class name. The check itself does not change. The same widget is skipped, and every other intersecting widget is reported.

There is no new behaviour to test here. The existing assertions on text, colour and position are the check that PaintFrame gives the same frame the wrapper gave. The test file compiling without DrawMechanism shows that no caller is left in it.